Questions asked through the asynchronous message box can come back as if no button was pressed, even when the operator clicked one. Prompts such as "Keep on Stacking?" must follow the button actually clicked, or a stacking series goes the wrong way.

Right now askAsync builds the QMessageBox with WA_DeleteOnClose, waits on DialogFinished, and only then asks the box which button was clicked through `b->standardButton(b->clickedButton())`. A click closes the box, and the box can delete itself before the coroutine resumes. In that case the guarded pointer `b` is null and `pressed` falls back to QMessageBox::NoButton, so AnswerOf gets no button no matter what the operator chose. Reading the clicked button after the wait depends on the box still being alive, and it often is not.

The fix is to take the answer from the result the box finished with, which `co_await DialogFinished` yields as an int. For standard buttons that result should be the StandardButton value, so I cast it back and pass it to AnswerOf. I also want to check how DialogFinished delivers its value, and what a box closed without a click finishes with, so that AnswerOf still maps that case sensibly. I could keep the box alive longer instead, but that fights WA_DeleteOnClose and risks leaking boxes. A test should click Yes and then No on "Keep on Stacking?" and see the series continue and then end, with the answers taken exactly as clicked.